The rasterizer test file is still wrapped to the old, narrower line width. Conditions, lambda bodies and `draw` calls are split across several lines even though they now fit on one. This makes the tests harder to scan, and a formatter run against the file probably reports it as out of date. Reformat the file so it matches the project's current, wider line-length style and the formatter leaves it untouched. No test behaviour, expected value or coverage may change. This is purely a layout cleanup so the file stays consistent with the rest of the code.

A few statements in this test file are still broken at the old, narrower width. The first is the four-way sentinel check in `TestTarget::sentinelsIntact`, which compares `pixels[i]`, `pixels[last]`, `depth[i]` and `depth[last]` against `sentinel`. The second is the pair of `nearTriangle`/`farTriangle` lambdas in `NearerDepthWinsInEitherOrder`, each wrapping a single `draw` call in braces over three lines. The third is two of the textured `draw` calls in `TexturesRepeatAndTheKeyLeavesPixelAndDepthAlone`. Under the wider limit the formatter now uses, each of these fits on one line, so the formatter would probably rejoin them.

The right fix is to let the formatter's output decide the layout rather than hand-tuning the joins. That keeps a later formatter run from undoing my edits. It also tells me which lines stay wrapped. In the texture test, the second `draw` call passes the longer vertex `at(8, 2, 100, 8 * texel, 2 * texel)` and is still too long for one line. It keeps its continuation indented under the opening parenthesis, while the calls around it collapse. That lopsided result is what the tool produces, and I accept it instead of forcing the two calls to match. The lambdas collapse into single-line bodies, which the current style probably allows for short lambdas.

Nothing else in these hunks moves. The enclosing `for (int i ...)` loop, the `last` index computation, the `nearFirst` ordering, the `texel` constant and the expectations such as `0xF81Fu` and the depth of `9999u` all stay byte-for-byte the same. Only whitespace and line breaks change. Whatever configuration raised the limit is probably changing alongside this file, and I should check that other sources are reformatted the same way so the formatter check passes across the project, not just here.

No new test is needed, because nothing semantic changes. The useful checks are that the file still compiles, that every existing rasterizer test passes exactly as before, and that running the formatter over the file afterwards produces no further edits. I also want to reread the joined sentinel condition. Joining lines must not reorder or drop an operand of the `||` chain, because a silent slip there would weaken the guard that every other test relies on to catch out-of-bounds writes.